The login window currently pulls the workstation's whole account record, including the stored password hash, and checks the typed name and password on the client. The server should decide whether the name and password are right, so no password or hash ever reaches the client. An account that may not sign in should still be refused with a clear message.

Today `Devamet` calls `BuyukGetir` in the background and copies the entire record into a copy of `Bilgim`. It then compares `giris.ad` with `ADI()` and calls `GirisSifresiDogru` against `SIFRE()`, which handles either an Argon2id hash or plain text. `girisBitti` afterwards checks `eslesti` and `AKTIF()` before it opens the session. So the client has to receive the stored password to check it. I want to keep only `Varmi` and `Version` from the lookup, set `BILGISAYARID` from the workstation id, and drop `eslesti` from `Sorgu`, along with `GirisSifresiDogru`, its test and the `PasswordHash` include. `girisBitti` then goes straight to `oturumAc`. The session request becomes the one check, and the whole record is fetched only once the session is open.

The server answers 401 for a wrong workstation, name or password, and 403 for the right password of a user who may not sign in. `openSession` has to raise `SessionRefused` for 403 as well, and `renewSession` has to treat 403 like 401. The inactive-account test still expects the name and password to be remembered, so `oturumAc` probably has to remember them on a 403 refusal; that needs a look. The identity fields the worker used to fill in (computer name, IPs) also need checking, because the test still expects `Disip`. Tests should pin down that `SIFRE()` is empty after sign-in. They should also show that a blocked address gets the server's own refusal for a wrong attempt or an unknown workstation, and that the right password still signs in.